Stopping a conversion still goes through a process-wide flag that any code can read, and the job's other settings sit in globals too. One job's stop can reach unrelated work, and tests have to set and reset these globals by hand. A stop should belong to the one job it is meant for. Closing an encoder should write whole rows regardless of any stop.

Today the global AbortRequested in ConvertThread.h carries every stop request. The signal handler sets it, and test hosts set it from their progress callbacks. The encoding-stop test in this file wraps the JPEG and ECW Close calls in a small guard that raises AbortRequested and clears it again on destruction. The point is to show that a stop already pending at close time still leaves an output whose rows decode whole. I am moving the stop onto the job itself: TMyThread gets a Stop call, and the console host forwards the process-wide StopSignalled flag to the job it serves. Once that is done, AbortRequested no longer exists for this test to raise.

I could invent a fake stop source for the codecs, but they should probably have no notion of a job's stop at all. Once the codecs are cut off from the flag, the honest version of this test simply closes both files and reads them back. So I drop the guard, the anonymous namespace and the ConvertThread.h include. I keep the read-back loop, because it still needs to confirm that each file opens and that its rows are complete. It is still worth checking that nothing in the JPEG or ECW close paths reads a stop flag. The job-level stop tests move to calling Stop on the job they hold, with no global to reset afterwards.